When I switch the app language while the settings panel is open, the panel keeps its old width. A language with longer labels, such as Spanish, then squeezes the language box below the width it needs. The open panel should refit to the new texts right away and stay inside the window.

Today SettingsMenu::retranslate sets the gear's and panel's accessible names. If the menu is open, it then calls m_panel->adjustSize() and place() straight away. The trouble is the order of the calls. The panel body was built after the menu, so it probably retranslates after the menu does. That means adjustSize measures the old English labels, and the panel ends up sized for them. I could try to make the body retranslate first, but that relies on connection order I would rather not depend on. Instead I defer the fit with a zero-delay QTimer::singleShot bound to the menu, which runs once every view has its new text. The isOpen check moves inside the lambda, so a panel closed in the meantime is left alone.

The test opens the menu and checks that the combo box is at least its size hint. It then switches the locale to "es" and waits for the panel to grow wider than its English width. It also pins the combo width against its hint, the panel width against its sizeHint, and the panel's right edge staying at least 8 pixels inside the window.